Options/Filter refuses to switch the filter on when no pass type is chosen or when L1 (or L2 for band pass) is 0 or empty, and shows the user a message. Apply does not check cut-offs this way, so the two routes disagree. Both should behave alike: accept cut-offs of 0 or empty, and report a missing type or an unopened result on standard output only.

Right now filterSettingsRefusal builds user-facing "Nothing was filtered: …" text for a missing type and for L1 or L2 not above 0. The dialog code wraps it in settingsRefusal, which probably gates Options/Filter. runFilter checks the type, the grid and the memory, but not the cut-offs, though it borrows the no-type text from that helper. So a cut-off of 0 is refused on the menu but accepted by Apply. I could add the cut-off check to Apply as well. But the wanted behaviour is to accept 0, and runFilter's own rules should be the single gate. So I am deleting filterSettingsRefusal, its declaration and its unit test, and the settingsRefusal wrapper.

runFilter's two refusals will return an empty reason. They keep logging the no-type line and the no-result line. The comments on FilterOutcome and runFilter need updating: refusals go to standard output only, and an empty or non-numeric cut-off reads as 0. The dialog source then needs its own <optional> include, since the header no longer pulls it in. Any menu handler that called settingsRefusal still needs a look. The shell tests should run both routes and pin down several things. Cut-offs of 0 or empty must show no message window. A missing type or result must show none either. Apply must leave the filter on or off as it was.